The benchmark data folders are cached on disk under a name that carries the generator version. The data layout or schema is changing, and old cached folders would be silently reused with the stale layout. Benchmarks must regenerate their data instead of loading incompatible folders.

`carpetaGenerada` builds a directory under `carpetaBase()` named from the questionnaire count, the seed and `kVersion`, currently 2. It then checks for a `.generado` marker, which probably means an already-generated folder is reused as is. The schema the generated data must match is changing elsewhere. Because the folder name would not change, existing caches in `LUMVEN_BENCH_DIR` or the default base would look valid. The benchmarks would then run against data in the old layout.

I could add a schema check or wipe the base folder. But the name already carries a version for this purpose, so bumping `kVersion` to 3 is the smallest fix that fits the existing design. Old `-v2` folders are left on disk and not reused. I also widen the comment to say the version covers schema changes as well as generator changes. A test should confirm that the path for given parameters ends in `-v3` and that a fresh folder gets generated and marked.